The loopback TCP helpers (the listening socket and the "does anything answer on this local port" probe) are written out in full twice, once for Windows and once for POSIX. Each copy builds its own loopback addresses, captures and reports errors in its own way, and runs the same connect-with-timeout sequence. Any fix has to be made twice and the two copies can drift apart. I want one shared implementation of the public behaviour, with each platform supplying only the OS calls that really differ. Callers should see exactly the same results as today on both platforms.

Today the Windows file owns everything. It has `loopback_address` overloads for 127.0.0.1 and ::1, `address_size`, and a `new_socket` that starts Winsock and calls `WSASocketW` with `WSA_FLAG_NO_HANDLE_INHERIT`. It also implements `LoopbackListener::open`, `close` and `port`, plus `loopback_connects`. `open` binds to 127.0.0.1 and listens with `SOMAXCONN`. On failure it takes the error text before `closesocket`, so the close cannot overwrite the error code. `loopback_connects` calls `fail_fast_on_refusal`, makes the socket non-blocking and starts `connect`. On `WSAEWOULDBLOCK` it runs `select` over the write and exception sets, with the limit turned into a `timeval` and clamped at zero. It reports success only if the socket is writable and `SO_ERROR` is zero. The POSIX file repeats the same shape with `::socket` and `SOCK_CLOEXEC`, plus an `SO_REUSEADDR` setsockopt before bind.

The logic that does not depend on the platform is the listener's lifetime, the error handling order, and the three-way outcome of starting a connect. I will move that into the shared tcp source. Each platform file then keeps a small set of native primitives in a `detail` namespace, declared in an internal header: create a socket for a family, optionally non-blocking; close it; read the last error text; bind-and-listen on loopback; read the local port; start a connect; and wait for a pending connect to finish. The address builders go into a shared loopback-address header, because both files had identical copies. I could have hidden the whole wait behind one shared routine, but Windows uses `select` with exception sets and POSIX presumably uses `poll`. Waiting on the connect therefore stays native, and only the decision of when to wait is shared.

Starting a connect returns done, pending or failed instead of a bool. The shared code needs to know whether to wait at all, and the "would block" check is platform-specific (`WSAEWOULDBLOCK` here). On Windows, making the socket non-blocking also turns on the fail-fast retransmission setting and `FIONBIO`, so the probe behaves as before. The listener asks for a blocking socket and stays as it is. `start_winsock` still runs inside socket creation, before any socket call. The Windows listener still binds an IPv4 loopback address with the IPv4 size, now through `address_size` on the storage.

Several edge cases must survive the move. The error text must still be captured before the socket is closed, and the shared `open` has to keep that order. A negative limit still clamps to zero in the Windows wait. `SO_REUSEADDR` must stay inside the POSIX bind primitive, because its comment explains why port tests depend on it. A getsockname failure in `port()` still turns into an error carrying the OS text, since the shared code reads the error text right after the primitive returns nothing.

The POSIX file needs the same reduction to primitives. It can set non-blocking through `SOCK_NONBLOCK` at creation and drop `fcntl.h`. The shared file gains `open`, `close`, `port` and `loopback_connects`. I still need to check that the build compiles the shared source on both platforms and that the new internal headers are reachable from both files. `tcp.h` should keep its public signatures unchanged.

Tests should pin down the observable behaviour on each platform. Opening on port 0 should give a nonzero `port()`. Opening a second listener on a port that is already listening should fail with a non-empty message. `loopback_connects` should return true against a live listener for IPv4, and for IPv6 where available. It should return false promptly for a closed port, and a zero or negative limit should not hang or throw.